One status test treats an accident as a promise: it asserts that a query for any server whose name is not exactly Apache's, even a capitalised "Apacheqv", is recorded as MySQL's status. Nobody relies on that fallback, and the suite should stop locking it in.

The test AnyNameButApachesIsRecordedForMysql scripts two queries. "sc query other" answers with nothing, and "sc query Apacheqv" answers with a running service. It then expects StatusWord(MysqlConfig.Status) to be "running" and ApacheConfig's to be empty. So it pins two incidental things. Only an exact match of Apache's name counts as Apache, and every other name lands in MySQL's record. Neither is a contract that the panel or a caller depends on, and keeping the test makes any later cleanup of how a server maps to its config look like a regression.

I could rewrite the test to assert a stricter rule instead, such as case-insensitive matching or ignoring unknown names. That would decide new behaviour, though, and this task is not about that. So I drop the test outright. The neighbouring tests for the first deciding line and the 100 ms re-query of a pending service stay as they are. The fixture helpers Server and StatusWord probably remain in use elsewhere, but I should check that nothing becomes dead once this test is gone.